Opening a table does not notice when the BLOB file header's next-block count says there are more blocks than the file holds. A damaged count then sends later appends or reads past the end of the file. Opening should reject such a header as corrupt.

CheckBlobHeader today checks only the free-list head against NextBlock. When the file has no free blocks, FirstFreeBlock must be 0. Otherwise it must lie in [0, NextBlock). NextBlock itself is never compared with the real file size, so a corrupted value like 3 in an empty file passes. Appends and reads then trust it and go beyond the data that exists. I plan to get the file from table_->BlobFile() and count the whole blocks after kBlobHeaderSize using GetSize() and BlockSize(). If the file is no larger than the header, the count is zero. NextBlock is then required to be at least 1, and NextBlock − 1 must not exceed that count. Both failures raise TABULA_HEADERCORRUPT, the same error the free-head check uses. A partial trailing block is not counted, because the division rounds down.

The test table of header corruptions gains a matching case: write next block 3 at offset 13 of an empty .BLB file and expect TABULA_HEADERCORRUPT on an ordinary open. The maintenance column is 0, so I am assuming CheckBlobHeader is probably not run in maintenance mode. That still needs a look.